The corpus test prints one line per sample file, and those lines are meant to be pasted into the results table in docs/corpus.md. Today they do not fit it. Refused or empty files print a row with a different column layout from the damaged files and the clean files. No row states the reference sample rate or channel count, and the SNR is buried in the verdict text. Every outcome should print a row with the same columns: kind, file name in code style, a readable verdict that includes rate and channels where known, and the SNR in its own column.

Right now PlaysAsFfmpegReadsIt calls std::printf in three places, and each call builds its own row. The empty/refused row has four cells: "nothing played (message)" or "(no message)" and then an empty cell. The damaged row has three cells and puts "damage takes %ld frames, SNR %.1f dB elsewhere" into a single cell. The normal row has three cells and packs shift, length and SNR into one cell. The file name is never wrapped in backticks, and the reference's rate and channels never appear, although ReadWav hands them back in reference.rate and reference.channels.

I want one helper, Report, that owns the row layout: kind, `file`, verdict, snr. Every outcome passes through it, so the column count cannot drift again. The verdicts need values mixed into them, and I don't want a string stream here, so I'll add a small variadic Format wrapper around snprintf that writes into a 160-byte buffer. That is plenty for these short messages. If something ever got longer, snprintf would cut it off rather than overflow, which is acceptable for a report line. Format takes its arguments by value and forwards them straight to snprintf, so callers must pass only scalars. The format specifiers have to match the types. The rate and channels go through %d, which probably matches int fields, but I should check Pcm's members. stretch, head and lengthDiff are long and use %ld and %+ld, and worst and snr are double and use %.1f.

In the empty/refused case I have no reference to read, so that row gets "nothing played", with "; a message" added when boxes.Count() > 0, and an empty SNR cell. The damaged case names rate and channels and how many frames the damage takes, and puts "N dB elsewhere" in the SNR column. The clean case names rate and channels, says how many frames later playback starts and how long it runs, and puts the SNR in its own column.

The assertions stay exactly as they are. Only the printed text changes. The header of the table in docs/corpus.md probably needs updating to these four columns, and the existing rows there should be regenerated. A check worth doing is to run the corpus once and confirm that every printed row has the same number of pipe-separated cells.